The checker for unwinnable-deal certificates accepts only one kind of position: one whose every successor is also in the set. So a certificate has to list the whole reachable space from the deal, even when many positions are plainly dead because some cards can never leave their piles. The writer now marks such positions as lost and gives the set of stuck cards as a witness. The checker must accept that tag, check the witness against the game itself, and stop following successors there. Without this, certificates stay huge or overflow the position limit.

Today the checker rebuilds the set of positions from the deal by reading the tree of steps. It reads a header varint for each position and rejects any tag other than TuttiDentro. After reading everything, it checks each position in turn. It throws if the position is won. Then it computes the successors and requires each one to be in the set. The argument is closure: no position is won, and every step stays inside the set, so no win is ever reachable from the deal.

The writer side is changing. When its stuck-cards test says a position is lost, it gives that position no children. It also writes tag Ferme followed by a varint witness, one bit per card. The current checker would reject that tag as unknown. Even if it accepted the tag, such a position's successors are not in the set, so the closure loop would fail. The checker needs to know the second tag and must treat those positions as leaves whose soundness comes from the witness.

My plan is to read the witness right after the header, while parsing in preorder, and store it per position in a vector testimoni, with 0 meaning no witness. It has to be read at that exact spot in the byte stream, or later varints would be misread. In the closure loop, the won-position check still runs first. After it, if a witness is present I call TCarteFerme::Chiuso on the loaded game and the witness. If that fails, I throw a "le carte dette ferme possono lasciare il mucchio" error, and otherwise I skip the successor check. I do not trust the writer's verdict. The checker recomputes from the witness alone, which matches its stated purpose of trusting only the game. The alternative would be to explore those positions' successors anyway, but that would bring back exactly the blow-up the tag exists to remove.

There are some edge cases. A Ferme position with a nonzero child count is not explicitly forbidden: its children are read and added to the set, and they get checked on their own. Only the dead position itself skips the successor check, so soundness is preserved. A witness of 0 under tag Ferme would fall through to the normal closure check, which is harmless. The parsing loop's indexing has to stay in step with insieme's numbering, so I push exactly one entry per position. The version stays 1, and the comment describing the proof has to say that positions shown lost are the exception.

For tests, I want three cases. First, a certificate whose Ferme witness really is closed should verify with far fewer positions than full expansion. Second, a corrupted witness, for example with bits for cards that can move, should raise the new error. Third, an unknown tag such as 2 should still be rejected as "sconosciuta".